In the table item, tapping a row does nothing when the tap lands in a gap between columns or in the spare area at the right where the arrows sit. The row band is painted across the whole content width there, so the tap looks like it should work. Any tap inside a row's band should focus and activate a cell of that row. Also, if the user presses on one row and drags off it before lifting, releasing should not act on the row, the same as a drag.

Today `pointerPressed` works out the row from the content-relative y, then walks `shownColumns_` and only reacts when cx falls within a column, inside `shown.x` up to `shown.x + shown.width` inclusive. Anything else returns false. So the arrow room and any pixel not covered by a column span ignore the tap, even though the row band is drawn there. Then `pointerReleased` calls `keyReleased(-1, kGameFire)` for any release inside the item that is not on the control bar or the head, no matter where the press started. A press on row 3 released over row 5 therefore still fires on the focused cell.

For the press, I keep the row computation and reject cx outside `[0, contentWidth_)` or an empty column list. Then I pick the shown column with the smallest horizontal distance: zero when inside, `shown.x - cx` to the left, `cx - shown.x - shown.width` to the right. I keep the first on ties. I could instead widen each column's hit range to the midpoint between neighbours, but the nearest-distance rule handles gaps, the trailing arrow room and columns of uneven width in one pass.

For the release, I record `tappedRow_` on a successful cell press. I reset it at the start of every press, so control-bar and head presses leave it at -1. A new private `rowAt(y)` repeats the press's row mapping. On release, if a row was pressed and `rowAt(y)` differs, including -1 off the rows, I call `selectReleased()` and consume the event instead of firing. Tests should pin a tap in a gap and in the arrow room picking the nearest column, a press dragged to another row not activating, and a same-row release still activating.